A run over a folder of many small files is still slower than it needs to be. The progress meters and the window's event handling still cost too much per line and per file, partly from reading a precise timer on every step and partly from repainting every 20 ms. Throttle the repaints more, and make the throttle check itself cheap, so the window adds little over the engine's own work while the bars still end on the final position.

Today TProgressMeter::Changed reads a QElapsedTimer on nearly every step, comparing it with everyMs_, which defaults to 20. TFormMain::ProcessEvents throttles itself with its own kEveryMs of 20. For a folder of small files that check runs almost every line, so even a cheap precise clock read adds up. I want to raise both intervals to 40 ms, because a person sees no difference at that rate. I also want the meter to keep a plain int64_t millisecond stamp read from CLOCK_MONOTONIC_COARSE, with -1 meaning "never shown". The coarse clock is off by a few ms, which is irrelevant against a 40 ms window. I would rather not raise the interval alone, since the per-call clock cost would stay. A meter that has never been shown must still show on its first change, and the behind_ flag still makes the bars catch up at the next event handling.

The window tests encode the interval, so they need the same change. In aRunOverManyFilesPaintsItsBarsSparingly the bound on valueChanged signals becomes elapsed / 40 + 3 intervals, doubled. The catch-up test has to wait past the interval before ProcessEvents, so 45 ms instead of 25. It should still pin that a million steps give at most 1000 changes and that the bar ends at 1000000, then at 17 after SetPosition. The comments mentioning 20 ms should also say 40.